The 16-bit register test only checks the read and write requests and the value read back. It never exercises a modify request, the trace patterns, the status taken from the answer, or whether every response is consumed. Only the 8-bit register gets that full treatment. A wide register could therefore still send a one-byte mask on modify, or leave requests behind in the queue, without any test failing. I want both widths checked against the same complete set of expectations, so that new widths are easy to add and one-byte-width faults cannot hide in any request kind.

Today there are two separate tests. The first builds an 8-bit `RegisterInfoStd` at 0x10 and sets a trace pattern. It issues read, write and modify requests and checks their bytes. It confirms that only the read carries the register's own trace pattern while the other two carry `I2cComObjectProvider::TRACE_PATTERN`. It then answers the read with status 2 and checks value and state, feeds the write and modify responses, and expects an empty queue. The second test covers a 16-bit register at 0x0102 with 12 bits. It only writes then reads, checks the bytes, answers 0123 and checks the value. It says nothing about modify, trace patterns, the status, or the queue draining.

This gap matters because of the fault the wide test guards against: the provider's objects kept one-byte widths. The same mistake could just as easily hit the modify request's mask. For a 16-bit register the mask 0x0F should go out as two bytes, giving "5201020abc000f". That byte sequence is currently never asserted.

Rather than bolt more checks onto the second test and duplicate the first, I'll merge them into one test driven by a small table. Each row holds the register info, the starting value, the expected read, write and modify requests as hex strings, and the answer bytes. The loop runs the full sequence for each row. Both widths then get identical scrutiny, and a 24- or 32-bit row later is one line. I'll keep a single `mask` of 0x0F shared by all rows, since the interesting part is how it is widened. I'll also move the fault comment onto the merged test.

A few details need care. The loop copies each case (`auto`), so `setTracePattern` works on a mutable copy of a const table entry. That needs `RegisterInfoStd` to be copyable, which I still need to confirm. I'll compare `requestOf(...).toHex()` to the expected strings, so a failure prints readable hex instead of raw bytes. The expected value comes from the answer string parsed as base-16, which keeps each row self-consistent. `SCOPED_TRACE` on the read string tells me which row failed.

The fixture's `queue` is shared across iterations. So the closing `EXPECT_TRUE(queue.isEmpty())` is more than a nicety: if a row leaves anything behind, the next row's `ASSERT_EQ(queue.count(), 3)` would also trip, and an ASSERT aborts the remaining rows. The wide case also changes order, now read, write, modify like the 8-bit one. So the answer always goes to `queue[0]`, and the read response is processed first.

What the test should pin down: exact request bytes per width for all three kinds, including the zero-padded two-byte mask; trace pattern only on reads; the answer's status propagated into the value's state; the full answer width reassembled into the value; and every queued object consumed by its matching response. Nothing outside the test should need to change, assuming the provider already builds correctly sized objects.